The publish loop's frame pool does not follow the configured queue depth. A deep queue with several subscribers can run the pool dry and drop frames. Raising the depth while buffers are already handed out does not let the pool grow. The pool should hold a full queue for every subscriber it is sized for. It should never go below a sensible floor at small depths, and it should stop at a ceiling that keeps memory bounded.

My understanding is that the pool's capacity is set once and does not track the queue depth. So a large depth, or a depth raised at runtime, outruns the buffers the publish loop can take, and `take()` starts returning nullptr. Allocating for the largest depth up front would waste memory in the common case. Letting the pool grow without a limit would give up any memory bound. So I want a small pure function in the internal header that maps queue depth to a buffer count: depth times `KT_DAQ_POOL_SUBSCRIBERS`, clamped below by a minimum and above by `KT_DAQ_POOL_MAX`. Keeping it pure means I can test it without running the loop. The pool also needs a way to raise its limit after buffers are already out, and the publish loop has to apply the new count whenever the depth changes. I still need to check how the loop learns of depth changes.

The test should pin the edges. Depth 1 and depth 64 both give the minimum, so that floor must cover at least 64 times the subscriber count. Depth 256 gives exactly 256 times the subscriber count. `KT_DAQ_QUEUE_DEPTH_MAX` clamps to the ceiling, and the ceiling times `FramePool::kBufferSize` stays within 32 MiB. For growth, a pool built with 4 and 4 hands out four buffers and then returns nullptr. After the limit is raised to 6, it gives exactly two more and then nullptr again, with `allocated()` reporting 6.